The screen geometry is written out as bare numbers scattered across files: the 800 × 600 page and the message window at 20, 410, 760 × 180. These copies can drift apart. Each file, including the dimmed-area definitions here, should take its sizes from one shared description of the layout.

Right now kWindowDimmed is written as 20, 410, 760, 180 and kWholePage as 0, 0, 800, 600. The comment repeats the window numbers. The same figures appear again in other places: the hover code checks against 590, the form's client size is 800 by 600, the display toggle uses 800 and 600, and PlaceAllControls uses them too. Each copy is another chance for a mismatch. I want the dimmed window to be exactly the message window, and the whole-page rectangle to be exactly the screen size.

I'll build both DimmedArea values from the shared kMessageWindow fields (left, top, width, height) and from kScreenWidth and kScreenHeight. The trailing 0, 0 mask offsets stay as they are. I'll also drop the numbers from the comment so it can't go stale. The include for the geometry header probably needs checking in this file.

A test should confirm the two rectangles still equal the old literal values. That proves the refactor changes no behaviour.